The XLS corpus formula test still carries an allow-list for workbooks whose formulas may differ from the oracle. The list is empty because every oracle formula now matches. The dead exemption should go, so that any future mismatch fails the test outright and nobody can quietly add an exemption.

In FormulasMatchOracle, a `std::map` called `allowed` sits next to a comment saying it is empty because every oracle formula matches. The loop over the comparison output skips a workbook when `matched == total` or when its name is in `allowed`. Since the map is empty, the second check never fires. It is scaffolding for workbooks allowed to differ, and it invites someone to paper over a regression by adding an entry instead of fixing it.

I could keep the map as a documented hook, but strict equality is the property the test should assert now. So I'm deleting the map and its comment and reducing the condition to `matched == total`. Behaviour stays the same today: per-version totals still accumulate into `table` before the check, and mismatches still report through `ADD_FAILURE` with the indented detail lines. The `<map>` include is still needed for `versionOf` and `table`.